Archives made by WinZip and other tools that use WinZip AES encryption cannot be extracted today. Such entries are reported as using an unsupported method and are skipped, even when the right password is given. Extraction should recognise these entries, accept the password they were made with, and decrypt and unpack their data with the real compression method inside. A wrong password should be refused the same way as for classic encrypted entries. Data that fails the archive's own integrity check should fail the entry, just as a CRC mismatch does, so that corrupted or altered output is never accepted.

Right now `TUnZip::ExtractEntry` treats every encrypted entry as traditional ZIP encryption. It tests `MethodDecodable(entry.CompressionMethod)`, calls `CheckPassword(Index)` when `entry.IsEncrypted()`, seeks past `kEncryptionHeaderSize` bytes before decoding, and passes `entry.CompressionMethod` to `DecodeEntry`. For a WinZip AES entry the header's method field is probably the AES marker rather than a real compression method, so `MethodDecodable` fails. Any non-empty AES entry therefore goes to `OnSkippingFile` with `skUnsupportedMethod`. The real method, salt size and version live in the AES extra block, which this code never reads.

The header record now keeps that block as `AesExtra`, read from both the central and local extra fields, and the class gains `CheckAesPassword`, `AesEntryAuthentic` and an `aesDecryptor_` member. In `ExtractEntry` I get the parsed field with `WinZipAesOf(entry)` right after `LocateEntry`. When it is present, its `Method` replaces the header method for both the decodable test and `DecodeEntry`. The password test branches to `CheckAesPassword`, and the data start moves past the salt (`SaltLength()`) plus `kAesVerifierSize` instead of the classic header. I keep the AES handling inside the one extraction path. Duplicating `ExtractEntry` would split the skip, retry and file-finishing logic. Hiding the AES method behind `CompressionMethod` would lose the information that the entry is AES. The decryptor itself hooks into reading, so the decoders stay unaware of it.

State from one entry must not leak into the next, so I reset `aesDecryptor_` at the top of `ExtractEntry`, next to `retryEntry_`. Authentication runs only when a decryptor exists, which means an AES entry whose password was accepted. It runs after decoding, because `AesEntryAuthentic` has to take in whatever encrypted bytes the decoder left before comparing codes. If the result is already `DamagedData` I skip the check, since the entry has failed anyway. If the code does not match, the result becomes `DamagedData`, so it fails like a bad CRC and `file->Finish` is not called.

The CRC comparison needs care too. Some AES variants do not store a meaningful CRC, so `crcMatches` accepts the entry when `aes->ChecksCrc()` says no CRC is kept. For those entries the authentication code is the only check. The existing rule that an unknown-method entry passes only when `UncompressedSize` is zero still applies, now using the inner method. It remains to confirm that `CheckAesPassword` adjusts `CompressedSize` so it counts only the encrypted bytes, as its declaration says, because `ResetForEntry` relies on it.

Tests should cover entries both with and without a stored CRC, with stored and deflated inner data, and extracted with the right password. A wrong password should give `skBadPassword`. A flipped byte in the data or in the authentication code should fail the entry even where the CRC is not checked. An AES entry with an inner method nobody decodes should still be reported as unsupported. An archive mixing AES, classic encrypted and plain entries shows that no AES state carries over from one entry to the next.